There is only one plain slip program today, the serial one, and it can hand a run to the Qt program. The suite also needs a plain program for the drawn road, printing to a CUPS printer. Its name should sit in the shared header where the other names live, so every program uses the same name.

This shared header holds what the slip programs answer to --help and --version. It also holds kQtSlipProgram, the Qt program that the plain one hands a run to, expected in the same folder. Its opening comment and that constant's comment still speak of "both" programs and of a single plain one. Once a drawn, CUPS-backed plain program joins, other code will likely need its program name, maybe to launch it from the same folder the way the Qt one is found. Spelling that string separately in each place would invite drift, so I am adding a sibling constant, kDrawnSlipProgram = "qdxprintslip-drawn", beside the Qt one and fixing the comments to say "plain ones".

The CUPS raw channel is being moved onto a lean job class at the same time. That is probably what lets a plain drawn program print without Qt. I still need to check that the build produces an executable with exactly this name. A test could check that the constant equals the installed program's name, and that the drawn program answers --help through answerHelpOrVersion.